Every end-to-end test file for the uninstaller carries its own copy of the same scaffolding. Each one defines the executable and artifact paths, the SharedDLLs key, the expected Italian progress lines, a test-name helper, and often an Upper helper. Each one also repeats the per-case directory and log setup and teardown, plus a routine that answers the confirmation with Yes and closes the main dialog. These copies have already drifted: one file names the SharedDLLs key differently. I want them shared in one place so that each suite holds only what is specific to it and new suites start from a common base.

Today the shared-files suite derives straight from ::testing::Test. It declares its own kUninstaller, kArtifacts, kCounters, kDone, kSharedLine and kFilesLine, plus a TestName helper. Its SetUp makes a case directory through MakeCaseDir and points log at uninst.log inside it. Its TearDown removes the SharedDLLs values it created and then the case tree. Its Run method builds a step list: Yes on the message box, then whatever DLG_DELSHARED answers the test passes in, then OK on the main dialog. It runs that with a failure-shot prefix built from the artifact directory and the test name. The files suite and the OLE/fonts suite each carry nearly the same pieces, under names like Run and RunToTheEnd, and the OLE suite calls the counters key kSharedKey.

The cause is plain duplication. The steps around a full uninstall are the same in every suite: confirm, optionally answer something in between, close. The paths and expected output lines are the same too. Because every suite keeps its own copy, any change to the run protocol or to a progress string has to be made in several places.

I am moving the constants and the small helpers (TestName, Upper, WindowsDir) into a shared e2e header and source. I am adding a CaseFixture base that owns dir and log, with SetUp and TearDown. On top of it sits UninstallerCase, with a general Run(args, steps) and RunToTheEnd(between, shot). RunToTheEnd takes the steps to play between the confirmation and the close, plus an optional screenshot for the final press. That covers this suite's former Run, which inserts dialog answers in the middle, and the files suite's version, which passes a shot on the final OK. The OLE suite simply calls it with nothing in between. I considered keeping a suite-level wrapper named Run here. But the base's Run already means "run with explicit args and steps", and a same-named overload in the derived class would hide it. So I rename the call sites to RunToTheEnd. The files suite keeps its own Run(logText, shot), which writes the log and then calls RunToTheEnd; that hiding is deliberate there.

In this file the fixture shrinks. SharedFiles now derives from UninstallerCase, drops its SetUp, members and Run, and keeps only the files vector, Shared, Count, WriteLog and its dialog-specific constants: kExplanation and the button ids kYes through kNoToAll. TearDown still deletes each counter it set, and now calls UninstallerCase::TearDown() rather than RemoveCaseTree directly. The order does not matter, because deleting a registry value that names a file inside the case directory does not touch the file, but it stays counters first, then the tree. The remaining tests still use dir, log, kArtifacts, kCounters and the line constants, so those must come from the shared header with the same values.

Edge cases to check: the shot argument to RunToTheEnd defaults to empty, so calls with only the between-steps must behave as before. That means no screenshot on the final press, which the old Run never took. The namespace e2e constants must not collide with anything the suites still define locally. The OLE suite has to switch from kSharedKey to kCounters. The shared source also needs the TAMSK_TEST_PROGRAM_EXE definition in its build target, so the CMake or build file probably needs a look.

No new test is needed. The existing cases are the check, and they should pass unchanged. The counts, remaining files, seen dialog captions and progress lines already pin down that the step order and the log argument are the same as before the move.